The three board implementations must keep exact move counters in very long games. A game played far past the fifty-move rule, beyond 65,535 plies, must not let the half-move clock, the full-move number or the history length wrap or drift. This must hold as moves are made and as they are taken back, and the FEN written at the end must read back and keep counting. The repetition window should still cover only the last fifty moves. Separately, the random positions used by the agreement tests should be only positions a real game can reach, as the board itself judges them.

The agreement tests build random positions in randomPosition and then run the bitboard, classic and extended boards in lockstep. Today the generator filters by hand. It loads the placement with the side to move flipped into a probe board and rejects the position if that side is in check, which means the side that has just moved was left in check. That repeats, in a narrower form, a rule the FEN reader now enforces itself. setBoardFromFen refuses positions no game can reach: a missing or extra king, a pawn on the first or last rank, the side not to move in check, castling rights without king and rook, a bad en-passant square, too many pawns or pieces. It throws a PositionError naming the problem. So I load the real FEN once and skip to the next attempt when the reader throws, returning the same string. The generator then asks exactly the question the board answers and cannot fall out of step with it.

The larger worry is counters. A position can legitimately arrive with a large half-move clock, as in "- 120 100" used elsewhere in search tests. A long enough shuffle of knights then pushes the clock, the history size and the ply-derived move number past anything a 16-bit field holds. If any board stores these narrowly, it wraps silently, and toFen or unmake would give wrong numbers. The repetition search also must not grow with the clock. It only needs the reversible moves within the fifty-move window, so getReversibleCount should stay at most 99 however high the clock goes.

I want a test that plays g1f3, g8f6, f3g1, f6g8 from the start position for 65,540 plies, four past 65,536, with the evaluator's random value set to zero. After every ply, each of the three boards must report a half-move clock and history size equal to the ply count and a reversible count of at most 99. After the last ply, all three FENs must equal "… w KQkq - 65540 32771". Then every ply is taken back, checking the same counters down to zero, so unmake restores them exactly on the way down too.

Finally the test loads that long FEN afresh and makes g1f3. The clock must read 65541 and the move number must stay 32771, since it is Black's turn. The boards are then compared, which shows that reading a large clock from FEN works too. If any board truncates, the per-ply assertion pinpoints the first ply where it goes wrong.